When a serial device cannot take the baud rate, data bits, parity or stop bits it is asked for, opening the port still looks successful. tcsetattr succeeds as long as the driver took any of the settings, so the port runs with other line settings than the user chose and no error appears. The open should fail instead, with a plain reason that names which setting the device refused.

Today Start applies the termios built by ApplyLineSettings through tcsetattr. It fails only when that call errors, and it turns EINVAL into a settings reason. A driver that quietly keeps a different speed or framing passes this check. My plan is to read the attributes back with tcgetattr and compare them with what was asked. I want the comparison to be a pure function of two termios values, RefusedSetting, so that it can be tested without a device. It returns an empty string when nothing was refused and otherwise one sentence. The caller turns that sentence into a kSettings finding.

The comparison has to cover only the line settings. Output and input speed each count as the baud rate. After that come the CSIZE bits, the parity flags and CSTOPB, checked in that order, so the first mismatch is the one named. Flags outside these, such as HUPCL, must not count as a refusal. If parity is off, PARODD and CMSPAR mean nothing and a driver may keep either, so in that case only PARENB is compared. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked, so the read-back is skipped there, using the existing Identity().pseudoTerminal check.

The test builds the wanted termios from 19200 baud with mark or space parity, 7 data bits and 2 stop bits. It checks that wanted against itself gives no refusal. Then it changes one field at a time and expects the matching sentence each time. It also pins that HUPCL alone, and PARODD with CMSPAR under no parity, are not refusals.